When a transfer line carries only base units (for example the loose units left over after a box comes out of a group) and has no quantity in sales units or packages, posting stock skips it. Those units then never move. Transfer posting should treat such rows as rows with a quantity and move them.

In PosteoStock::Pasadas, a grid row is posted only when conCantidad holds. Today conCantidad is true when either GrillaArticulos::Cantidad or CantidadBultos is non-zero. Transfer rows are now built by ArmadoTransferencia, which can put a quantity in CantidadBase while leaving Cantidad at zero. Such a row fails the check and is skipped. I'll widen conCantidad: for a transfer (a_.EsTransferencia) that is not a production order (!esOP_), a non-zero CantidadBase also counts. I limit it to transfers because other documents probably don't fill CantidadBase by itself, and production orders follow their own pass logic through CantidadInsumo.

The loop condition alone isn't enough. EntradaConCantidad also has to accept a zero cantidadEntrada_ when only the base is present; that is what the new SoloBase helper checks. The rule for an empty code stays the same. A test should cover three cases. A transfer row with Cantidad and CantidadBultos empty but CantidadBase set gets posted. The same row outside a transfer, or under esOP_, is still skipped. A row with all three empty is skipped.